When the main window is restored, a saved geometry that no longer fits today's monitors is handled badly. A window saved on a monitor that is now gone is left where the system puts it, and a stored size larger than the screen is applied as it is. The restored window should stay inside the usable part of a screen, clear of panels and docks. When it is off every screen, it should go to the primary monitor. The GTK runtime has to report each monitor's work area and say which monitor is primary.

Right now the GTK runtime's `monitors()` walks `gdk_display_get_monitor` in index order. For each monitor it reports only the model, the geometry scaled by `gdk_monitor_get_scale_factor`, and the scale. The window-state code fits a stored rectangle inside a work area and, when the window is off every monitor, centres it on the primary one. It treats the first monitor in the list as primary and falls back to the whole monitor when no work area is given. This runtime supplies neither piece of information, so on Linux the fitting would ignore panels and could pick the wrong monitor.

I'll ask GDK for `gdk_display_get_primary_monitor` and put that monitor at the front of the list. I won't add a separate primary flag, because the placement code and its tests already take list order to mean primary. I'll also read `gdk_monitor_get_workarea` and scale it the same way as the geometry so both are in physical pixels. A negative width or height would wrap around when cast to `uint32_t`, so I clamp each to zero first with `std::max`, which needs `<algorithm>`. If GDK reports no primary monitor, the pointer probably never matches and the list keeps GDK's order. The `Monitor` aggregate needs the two trailing work-area fields, and the portable tests already exercise the fitting. This GTK code is probably only checked by hand on a multi-monitor setup with a panel.